The page-count cache sends several problem messages to the user when it cannot set up or use its store. Examples are no cache folder being known, the folder failing to be made, the folder being on a network file system, the database failing to open, and the file being damaged. Today these messages are fixed English strings. Translators cannot see them, so a translated build still shows them in English next to translated text. They should be translatable like the rest of the program's user-facing text. What they say in English should stay the same.

In SqlitePageCountCache, openStore builds a problem string for each way the store can fail. Those ways are an empty folder, makeFolder returning a reason, the folder being on a network file system, and PageCountDatabase::open failing for the writer or for the reader. recover does the same when the file is damaged and no other problem was given. Every one of these is a QStringLiteral, and all but the empty-folder one have %1/%2 placeholders filled by arg. Nothing marks them for translation, so lupdate never picks them up. The untrusted-folder message comes from m_files->untrustedFolder, and that store code is being made translatable at the same time under its own context.

SqlitePageCountCache is probably not a QObject, so it has no tr of its own. Making the class a QObject only for this would be heavy. I could call QCoreApplication::translate with a context string at each site, as the POSIX store does. But the other files in this round use a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. Examples are CellTips, ReportWords and CriteriaWords. I'll follow that pattern here: a local struct that declares the tr functions with the context SqlitePageCountCache. Translators then see all these messages under one class name, and the call sites stay short. It needs QCoreApplication included.

The placeholders stay as they are, so translators can reorder them. The path arguments are still turned into QString with fromLocal8Bit. The inner problem that PageCountDatabase::open writes into a message comes from the database side, and this change does not translate it. Where that text comes from still needs a look. The two "cannot open %1: %2" uses are identical strings in the same context, so lupdate merges them into one entry, which is what I want. The comment on the network file system case stays. Messages without a translation loaded come out exactly as before, because tr returns the source text.

A test should check that with no translator installed, each problem reads exactly as it does today. That covers the empty folder, a makeFolder failure, the network file system case, an open failure and a damaged file. A test can also install a small translator for the SqlitePageCountCache context and check that a message such as the network file system one comes out translated, with the folder still in it. Nothing else in this file has to change.